The print sweep treats every ink collision as a failure, including ones the layout causes by itself: elements placed at fixed positions that meet whatever the data is. These drown out real collisions and keep the sweep red. Such known overlaps should be named per layout and counted separately, not failed on.

Right now run_sweep turns every ink finding into an InkCollision in report.collisions and marks the label as collided, so collision_free drops. Some of these hits come from the fixed geometry of the layout itself. In the shipping box, a descender of the 18 pt department line reaches the frame rule under it. In the box front, the brand logo box runs down into the first detail line. These appear whatever item is printed, so they are not bugs in the data path.

I could loosen the collision test or widen the margins globally, but that would also hide real collisions. Instead, each layout's SweepGeometry carries a list of named pairs. A collision is matched by substring against both of its descriptions, in either order. It is skipped only when c.second is not empty, so an element drawing ink outside the label is never excused. Matched collisions increase report.fixed_overlaps and skip both the push and the collided flag.

The substrings are built from the description text, such as the position and rule sizes, so they are brittle. If the description format changes, they need another look.

The sweep driver should add up the new count and print it. The geometry structs need the new field, and all_layouts has to pass geometry for the box-front and pack layouts. A test should show that a listed pair counts as fixed, that the reversed order matches too, and that an unlisted collision or an outside-label finding still fails.